When a loaded model's surface cannot be textured, the viewer gives no lasting sign of it. The surface simply draws untextured. A note may flash by and then get replaced by the next command's text. Users need to see which surfaces lack textures and why. That means the shader each surface names, whether any script defines it, and which image files were looked for and not found. This should stay in view next to the status text and in a fuller list on the Surfaces tab. It should update when a shader list is added, a surface is renamed, or a shader name is corrected.

Right now `ResolveSurfaces` resolves each surface's shader against the game assets and shader store. It hands the resolution to the texture panel and gathers a `problems` list of strings. Those problems probably end up as transient messages at best. Nothing keeps a per-surface account where the user can look at it later. A surface whose shader is in no script and matches no image just renders blank, and the user has to guess why. The resolution step already knows which candidates it tried, so what's missing is a place to show them and a rule for when to refresh them.

I'll show two things. The first is a short label in the status bar, something like "Textures not found for 1 surface(s): cube". It gets added with `addPermanentWidget` so ordinary command texts sit beside it and don't overwrite it, and it stays hidden when nothing is missing. The second is a list on the Surfaces tab with one line per affected surface. Each line gives the surface name, the shader, and either the fact that no script defines it plus the image names tried, or the images the script maps that weren't found. Both get filled from the same resolution in `ResolveSurfaces`, and `ForgetTexturing` clears them so an unloaded model leaves nothing behind.

Refresh points matter more than the display. Adding a shader list already re-resolves. Editing a shader name goes through `shaderNameEntered`. Renaming a surface doesn't re-resolve today. Skin lines are matched by surface name, and the report names surfaces, so a rename has to trigger `ResolveSurfaces` too. I'll hook the panels' `surfaceRenamed` signal for that and wrap it in `Guarded` like the neighbouring handlers. Otherwise the report would keep the old name, and a skin entry for the new name would go unnoticed.

I could fold all of this into the existing message reporting, but those messages are one-shot and the test fixture treats them as failures to collect. A persistent widget that's recomputed on every resolution is simpler to reason about. It's correct by construction after any edit.

The test in the GameTexturing suite should pin down the whole path. It builds a cube with `MakeCube`, which needs the model factory header, and uses `SetName64` to give it the shader "textures/sample/gone". After loading, it checks that the label is visible with the exact text, and that the list holds exactly one line naming the bare path and its .tga, .jpg and .bmp variants. Next it switches to the Surfaces tab, checks the list is visible, and saves a picture. It then adds a shader file that defines "gone" with a map to a missing "lost.tga" and checks that the line now reports the lost images instead.

After that it selects the surface in `cbNamesSurfaces` first, as a user would, then renames it to "hull" through key clicks. The label and line should both say "hull". Finally it types "textures/sample/cube" into `cbNamesShaders` and expects green pixels, a hidden label and an empty list. The QListWidget and QTabWidget includes come in for these lookups. The exact strings belong in the test, since they're what users read.